When a gateway search is run with a serial that has a blank at either end, or is wrapped in its own quotes, project.ini does not keep it as typed. The next search then uses a different serial. The serial should be stored so it reads back exactly as entered. Code that reads or writes project.ini should also go through one place, instead of each caller repeating the file name, the section and the key names.

Today SaveItems opens project.ini itself through TIniFile, reads CFG/SITEMAP with a default of "1", and passes layout == "1" to the sitemap builder. TGatewayLookup also writes CFG/SERIAL and CFG/IP with plain setValue. The reading rules trim blanks and strip an enclosing pair of quotes, so such a serial changes on the way back. TSettings::write already works around this by quoting values whose shape would change. I'll lift that into TIniFile as a shared setter and have TProjectIni's setters and TSettings use it, rather than copying the workaround into the lookup.

To reach TProjectIni from openhab and link, I'll move it into model. The lookup is given a full ini path, so TProjectIni needs a way to open a given file, and the file name should live in one constant. In SaveItems I'll use !GroupByRooms(). I still need to check that it treats a missing or unknown SITEMAP value like the old default "1", and that sProjPath plus the file name is the same path projectFile() built. The test should add serials with blanks at both ends and in quotes, and compare Serial() read back from the file.